The source tree's module placement does not match what the code does. Localization sits under app, while model-level helpers such as identifier properties and the redraw timer sit under ui. Modules should live where they belong, so each layer depends only on what it should, and every include should still resolve after the reshuffle.

Today the identifier properties form pulls modLokalizacia2_0 from app, and modVlastnostiIdentifikatora and timPrekresliIdentifikatory from ui. Those locations tangle the layers. The localization core is probably plain string handling and belongs in platform. The form-specific translation helpers go into a separate ui/modLokalizaciaFormularov header, so that the non-UI callers, for example the ones in model, comm and tools, stop reaching into UI code. modVlastnostiIdentifikatora is data logic over the identifier collection and fits in model. The redraw timer is driven from application startup and from frmMain, so it fits in app.

I am moving the files themselves rather than adding forwarding headers at the old paths. Shims would keep the wrong dependencies alive. Every includer has to be updated, including the other forms, the tests and main. The rename of comm/modKomunikacnyPort in some of those files also needs a look, since at least one of them still includes it. The real test is that the project builds cleanly and the existing tests still link.